The main window opens with its client area at the saved or default size, so the title bar and borders are added on top. The frame then overflows the intended geometry and can spill off the screen. The initial geometry should describe the whole frame, decorations included, so the window fits where it is meant to.

Today the main window's header overrides only closeEvent, so nothing reacts to the first show. The initial geometry is applied to the client area, and the window system then wraps its decorations around that. The size of the title bar and borders is not known until the window is mapped, and sometimes not even right after showEvent. So I will override showEvent and, on the first show, try to shrink the client area by the frame margins. If the margins still report zero, I keep polling with a QTimer, created lazily and held in m_decorationWait, until FitDecorationsIntoInitialGeometry returns true. Then I stop it. I choose this over a single deferred call because some window managers report the frame late.

Later shows must not fit the geometry again. The timer also has to stop if the window closes first, which probably needs a check in closeEvent. The source file needs to include QShowEvent and QWindow. A test should check that, once the margins are known, frameGeometry equals the intended initial rectangle and the fit happens only once.